User-facing text for the read-back and ISO checks lives in its own verify message table, separate from the other program messages. The USB and hard-disk paths each reach it through a local alias. The stop reason shown when a read-back is interrupted, "已停止", is typed inline twice, once for the stick and once for the disk. Wording therefore has to be reviewed and changed in several places, and nothing keeps the two stop reasons in step. I want every message in one shared table, with the stop reason defined once there. Every box must still read exactly as it does today.

Right now the stick read-back includes verify/messages.h, aliases verify::msg as vmsg, and passes vmsg::kStickDiffers, vmsg::kStickUnverified and vmsg::kStickProgress to failWith and readBackStream. The kStopped branch passes the literal "已停止" as the filled-in reason. The hard-disk read-back mirrors this with the disk messages and the same literal. The ISO digest check uses msg::kIsoProgress from inside kh::verify. Tests reach these texts through verify::msg, and in one place through hd::msg. So the text has at least two homes and one duplicated string.

I'll move all of these messages into the shared common texts table under kh::msg. Then code in kh::usb, kh::hd and kh::verify can all write plain msg:: without an alias. I could keep verify::msg and re-export it, but that still leaves two places to edit, which is the problem I'm trying to remove. The stop reason becomes msg::kCheckStopped and is used by both read-backs. Once the texts share one namespace, names like kStickProgress are too vague. I'll rename them kStickCheckProgress, kDiskCheckProgress and kIsoCheckProgress. I need to confirm that no nested usb or hd msg namespace still exists, because one would shadow kh::msg during name lookup. Every include of verify/messages.h has to go, in the source files and in the tests. While moving kIsoUnreadable I also need to check whether its text still has a placeholder to fill in.

The wording must not change. The USB creation test already pins "U盘校验未能完成（已停止），无法确认U盘上的文件完好。" for the close box during read-back. It also pins the 7-Zip and differs variants, and those should only need their message references switched to msg::. The ISO mismatch and malformed-checksum cases in the USB and HD tests keep their exact strings. The fault sweep's comparison against kChecksumCaption has to resolve through the new table too.